Playlists can be read only from a named file on disk. Users want to pipe a playlist in through standard input, given as "-". The reader also needs to tell a regular file from a pipe or terminal, because a stream cannot be reopened or rewound. Today that case simply fails.

Today InputFile opens a path in its constructor and holds a FileHandle. It offers read() and size(), but nothing wraps an already-open descriptor, so standard input cannot be expressed. I will add a named factory for "-" and a private constructor that takes a path and a ready handle. Standard input should not become a magic path in the public constructor, because a file actually named "-" must stay openable. The factory duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, so closing the InputFile leaves descriptor 0 open. A failed dup throws FileError under "-".

isRegular() uses fstat on the handle, as size() does. For a pipe, size() means little, and callers that rely on it for a progress gauge or a second pass probably need a look. The playlist code now reads through a playlist::PlaylistSource built from the path. Tests should cover a pipe reporting not regular, a temp file reporting regular, and standard input still being usable after the object is destroyed.